Strict UTF-8 decoding is written out by hand in more than one place. This file has its own decoder, used both to validate input and by the writer when it escapes strings. The regex code has a second, near-identical validator. Keeping two copies of the same overlong, surrogate and range rules risks them drifting apart, and then modules would disagree on what counts as valid text. This file should use the project's single shared strict decoder. Error messages and escaping must not change for any input, valid or not.

Right now `decode_utf8` in this file reads the lead byte to pick a sequence length of 1 to 4. It checks that the continuation bytes fit inside the string and each has the 10xxxxxx pattern. It rejects overlong forms through a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. On success it advances `i`. On failure it leaves `i` on the bad byte. Two callers depend on that contract. `validate_utf8` reports `s[i]` and `i` in its ValueError. The `Writer` either throws `NotEncodable` or, in display mode, emits `\x` plus two hex digits of the byte at `i`.

The regex `valid_utf8` repeats the same logic with a `kMin` table, so I'm moving it into a shared base header in the `korvantis::utf8` namespace. The regex side wants a length, so it gets `sequence_length`. This file wants a cursor-and-code-point call, so I'm adding `decode(s, i, cp)` with exactly the old signature and failure contract. That way both call sites here become a plain rename and I don't have to change how the callers advance. I could rebuild decoding here on top of `sequence_length`, but that would mean extracting the code point a second time. A decode entry point keeps the file smaller. `encode_utf8` stays local because nothing else needs it yet.

The shared `decode` must keep "leave i untouched on failure," or the error position and the escaped byte will be wrong. A truncated sequence at the end of the input has to fail without reading past the end. The tests should cover, for both functions, overlong two- and three-byte forms, encoded surrogates such as ED A0 80, F4 90 80 80, a lone continuation byte, a lead byte cut off at the end, and a valid four-byte code point. For this file, the tests should also pin the exact ValueError text and position, and the display-mode `\x` output.